Carrying rows from "baza.db" into "baza11.db" gets slow on large tables. Every carried row's id goes into the destination's set of known row ids, and each value's text is fetched from SQLite again every time it is read. I want the copy to be faster, especially in the usual case where source rows come in ascending row-id order. Exactly the same rows must still be skipped as already present, and rows of a group that fall back to one-by-one writing after a failed batch must still not go in twice.

Today `CarryTable` keeps one `unordered_set` of row ids. It is seeded with the ids the table already holds, and every carried row is added to it, one at a time in `INSERTPW` and row by row after a successful `insertAll`. `FIELDEXIST` is a lookup in that set. On a big table, hashing every carried id costs a lot. Most of those ids can never be asked about again, because the source usually yields rows in ascending row id.

So while requests ascend, I list the carried ids in a plain vector and keep a `ceiling_`, the largest id asked or carried so far. If an asked id is strictly above the ceiling, it cannot be among the carried ones, since they are all at or below it. Then only the pre-existing ids in `rowIds_` matter, and the ceiling moves up. If an id at or below the ceiling is asked, including one equal to it, I drop the ascending mode for good. I fold the listed ids into the set and answer from the set as before. After that, `carried` inserts straight into the set. A missing id still answers false. I could have sorted the carried vector or bisected it, but the switch keeps the common path to a single comparison and leaves the odd case exactly as it behaves now. `FIELDEXIST` loses its `const`, and the header needs the new members.

That optimisation breaks down in `carryRows`. `writeOne`, the one-by-one path, asks `FIELDEXIST` again for rows of a group whose ids were probably already asked when the group was read. Those repeat requests are not above the ceiling, so a single failed batch would turn ascending mode off. The check in `writeOne` seems to be there only for rows of the same group sharing an id, where an earlier one may already have gone in during the one-by-one pass. I replace it with a local list of ids carried one by one, cleared when row 0 comes up again. Before relying on that, I still need to confirm that rows already present are filtered out when the group is read, so that dropping the table check there skips nothing more or less.

In `SourceRows`, `text` calls `sqlite3_column_text` and `sqlite3_column_bytes` on every read. I now cache the pointer and size per column next to the storage class, in one `Cell`, and reset both on `Next`. `text` calls `storage(col)` first, because reading a value as text can change the type SQLite reports, and the storage class has to be taken before that happens. A NULL value gets an empty non-null pointer, so it is not fetched again. The cached pointer stays valid only until the row steps or the value is converted to something else. Whether `Capture` or another accessor converts a value after its text has been read still needs a look.

Nothing else in `carryRows` changes. Refused rows are still reported and the rest goes on, and failures of the batch still propagate as before.

Tests should cover several cases. First, ascending source rows against a destination that already holds some of those ids, so the same ones are skipped. Second, a source whose ids repeat or descend, so the switch to set mode happens and later carried ids are still found. Third, a batch that fails and falls back to one-by-one writing with two rows sharing an id in the group, so only one goes in. Fourth, a numeric column read as text, to check that its storage class is unchanged and that NULL comes back as an empty view.